When gnuplot is missing, the compare command should still finish. It should skip the plot it draws by default and print a note. But if the user asked for a specific plot with --plot, a missing gnuplot should be reported as an error, because that output was requested.

Today run_compare_command calls compare::plot_compare unconditionally whenever any plug-in ran, and then prints "plot written to". CompareOptions only carries the plot path, which defaults to "compare.png". So the code has no way to tell a default picture from one the user asked for. Both get the same treatment when gnuplot is absent. I want the two cases handled differently. I'll add a plot_named bool to CompareOptions, set in main from compare->count("--plot") > 0 after parsing. The alternative is to leave plot empty by default and infer intent from emptiness, but that would change the default filename behaviour.

The plotting call gets wrapped in a shared report::draw_picture helper that takes plot_named. It returns whether anything was drawn, so "plot written to" only prints on success. Sweep and merge get the same treatment with heatmap_named. Tests should check both cases without gnuplot: the default plot gives a note and no failure, and an explicit --plot gives an error.